The timesheet and payroll window classes still carry opaque generated names such as TForm19 and TForm30, and their handlers are named Button2Click and similar. Code that uses them is hard to read. They should have descriptive names, and every caller and test should follow.

This test builds the payroll summary and the shift timesheet for a month. For each worker, it compares the hours column after the norm column in the first shift grid with totals summed from the sd1–sd31 fields. It names the classes as TForm30 and TForm19 and reads the norm column through TForm19::NormColumn. The windows are being renamed to PayrollSummary and ShiftTimesheet, so this file has to use those names, including the scoped NormColumn constant. If it does not, it stops compiling.

I am changing names only. The prepare calls, the gridModel(1) lookup and the column arithmetic stay the same, so the test still pins down the same thing: the figure at NormColumn + 1 equals the summed timesheet hours for each row. The other users need the same rename: the drill declarations, the report runner with its onExcel handlers, and the absence and payslip tests. No behaviour should shift.